A measurement can only be loaded into the measure system by giving file paths, and each reader opens the file from disk itself. Callers that already hold a file's bytes have to write them to disk first, for example bytes taken from a project or another container, or bytes held in tests. The measure system should accept a file image already in memory, just as it accepts a path. With an in-memory image, every analyser format should give the same results and the same read errors as loading from disk.

Today SetMeasureFile takes the magnitude and phase paths. The private readers ReadMlsFile, ReadSpkFile, ReadZetfFile and ReadClioIR each take a path and open it themselves through OpenMlsFile, OpenWinMFspkFile, OpenZETFFile or LoadTextLines. Because the reading and the parsing live in one step, nothing can feed bytes in. I will make the readers take a std::span of bytes and call the parse step, ParseMlsFile, ParseWinMFspkFile or ParseZETFFile, directly. For ClioIR I will split the bytes into lines with a new SplitTextLines overload. SetMeasureFile then reads the files into vectors and hands them to a public SetMeasureData(mg, ph), with ph used only for the Audio Precision pair. This keeps one path through the parsers. The other choice, adding a second set of in-memory readers next to the path ones, would duplicate every format check. I need cstdint in the header.

There are edge cases. msbMultiZETF is rejected up front in SetMeasureFile, and I still need to check how SetMeasureData should treat it. ZETF now also rejects phases that are not readable. The dsp byte reader is renamed MeasureFileReader so that it no longer shares a name with the file library's ByteReader. Tests should show that the in-memory route gives the same result as the path route for each format. They should also show that truncated or empty spans return zedReadFileError and do not read past the end.